Building the yellow reference list is slow once the reference logs get large: every log is read one after another, and the open log's own part is prepared before any of them starts. Filtering as the operator types is also slow, because each keystroke walks every entry of every log and builds the result list from scratch. Saving a QSO copies the open log's rows while the table still holds them. I want building and filtering to use all cores and touch less memory, with the same entries shown in the same order and the same errors reported.

Today `TRefLogPart::Read` goes over each line three times. `std::count` checks the field limit, `find(';')` cuts off column 0, and `AddBase` calls `TLogFile::FieldOfLine` to find the call. `TRefLogCache::Get` reads one path, and `BuildRefTable` calls it for each reference log in turn, after the caller has already built the open log's part. `TRefTable::Filter` visits every item, runs a `memcmp` of the base call against `bases`, then checks DOK and locator, and returns a fresh vector. `ChangeRefListe` then asks `BlockOf`, `LineStart` and `Line` again for every shown index.

I can do the line work in a single scan. One pass, SSE2 where it exists with a byte loop for the tail, records how many semicolons a line has and where the first, fifth and sixth sit. That gives the field check, the cut for column 0 and the call, which is the sixth field, from the same bytes. `AddBase` keeps its signature and passes a partial scan, one that stops after the sixth semicolon, to a new `AddBaseOfCall`. For filtering, each entry also gets a head: the first four bytes of its base call, zero-padded. Most entries fail on their first letters, and a dense array of `quint32` is far cheaper to stream than `items` plus `bases`. When the typed base is at most four bytes and has no zero byte, the masked head decides the match alone. Otherwise the `memcmp` still runs after the head test. I could build a sorted index instead, but results must stay in table order and the open log grows between QSOs. A head array keeps the scan linear and simple.

Reading goes to a `GetAll`. Each log that needs reading goes on its own thread, up to the core count. The caller's `meanwhile`, which builds the open log's part, runs on this thread, and this thread then joins the work. `Get` becomes a wrapper around it. There are several edge cases. A path named twice is read once. If thread creation throws `system_error`, this thread reads the rest. If `meanwhile` throws, jobs not yet begun are skipped, what was read is still kept, and the exception is rethrown. Each job keeps its own error. `BuildRefTableWith` rethrows the first one in log order, so the table ends where the old serial loop would have stopped. The stale check, that a file was written while it was read, moves into the job unchanged. I also advise huge pages for the buffers that `Read` reserves, since they fill front to back.

Filter gets an overload that writes into a caller-owned vector, so its capacity survives between keystrokes. It can also hand back block, start and size for each row, so the page needs no per-row lookups. From 500000 entries upward, the table is split into contiguous pieces of at least 250000 entries each, at most one per core. Per-piece results are then concatenated in order. The scratch vectors are mutable members, which probably means `Filter` must not run concurrently on one table, and that needs a look. If `heads` does not match `items` in size, the filter falls back to `memcmp`.

Elsewhere, the header gets `heads`, `HeadOf`, `Got`, `GetAll`, `ShownLine` and `SetOpenLogLines`. `OpenLogRefPart` reserves `heads` alongside `items` and `bases`. `AppendPlanned` releases the open log's bytes from the table around `AppendRecord` so they are not detached and copied, and restores them even on a throw. `RefillShared` gets a row-count hint.

Tests should pin several things. The multi-piece filter must give exactly the single-pass result. Head matching must be correct for bases shorter than four bytes and for bases containing a zero byte. Semicolon positions must be right across 16-byte boundaries, and a line with `kTdsFields` semicolons must still throw. `GetAll` needs coverage for duplicate paths, one unreadable log among good ones, a throwing `meanwhile`, and a file changed while it was read, which must be read again next time.